VIN answer cleaning can merge separate lines into one token. When stripping " \r>" from a sensor answer leaves characters that form a new " \r>", that new sequence is stripped too, so input like "31 \r \r>>32\r>" loses the break between 31 and 32. Cleaning should strip each occurrence once and keep the lines apart.

Right now removeAll restarts its search at the start of the string after every erase. Each removal can therefore join the text around it into a fresh match, which the next search then removes as well. For "31 \r \r>>32\r>", taking out " \r>" leaves "31 \r>32\r>". The loop then finds the " \r>" that this just produced and erases it too, which runs "31" straight into "32". The joined-up text should survive and keep separating lines. I'll make the loop a single left-to-right pass: keep the erase position and resume the search from there, not from zero. That avoids any attempt to detect newly formed matches. Nothing else in removeAll's contract changes.

Other callers of removeAll go through this same helper. Their results probably stay the same for ordinary answers, but it is worth checking that none of them relied on the repeated stripping. I'll add a case to CleaningHelpers: vinData on "31 \r \r>>32\r>" gives the tokens "31" and "32". The existing "NO DATA" case and the cleanAnswer cases still need to pass.